The RTF font table reader maps each entry's \fcharset to a code page and then drops the charset number. Code that re-emits or inspects the font table, such as writing RTF back out, needs each font's original charset, or "none given", to keep entries faithful.

Right now Fonts::word handles K_fcharset by turning the parameter into entryCp through codepage::forCharset. After that the raw value is gone. Several charsets can collapse to one code page, and a missing \fcharset cannot be told apart from one that maps to cp 0. Also, the Wingdings fixup in finishEntry changes cp, so cp cannot be inverted to recover the charset. The honest fix is to keep the number itself. I'll add entryCharset, reset it to -1 wherever the entry's other state is reset, set it in K_fcharset, and copy it into Font::charset in finishEntry. Rebuilding it from cp is the alternative, and it is lossy, so I'm rejecting it.

Outside code needs to read this, so Font moves to public and gets a forEach over index. Tests should check three things. A font with \fcharset2 named Wingdings keeps charset 2 while its cp becomes kWingdings. A font without \fcharset reports -1. A later entry does not inherit the previous entry's charset.